When the gate lays out the tree for the checking tools, it reads file contents through the git blob reader. Binary files come back with no content: the reader keeps only text blobs and drops anything with a NUL byte near the start. The tools should see the tree exactly as it will be committed, so binary files need to be laid out with their whole contents too. The existing streaming behaviour has to stay for callers that only scan text, so that a huge binary file costs them no memory.

Today BatchOutputReader::take_body gathers the first bytes of a blob into head_ until it has enough to probe. If util::looks_binary says the head is binary, the blob is marked Binary and its bytes are dropped. If the blob is bigger than max_bytes it is marked TooLarge. Only otherwise is it Text, and the rest of the body is appended afterwards. That last append is guarded by blob.kind == Text, so there is no way to keep a binary blob. git_blob_reader in the checker layer passes the result straight through, and binary files therefore reach the layout as nothing.

I want an opt-in keep_binary flag on read_blobs and on the reader's constructor, defaulting to false so existing callers behave as before. With the flag set, a binary blob within max_bytes is kept whole in `text` but keeps kind Binary. That way callers can still tell the two kinds apart. I'd rather not relabel binary blobs as Text, because scanning callers depend on that distinction. The size limit still applies to binary blobs. Because the kind alone no longer says whether bytes are being kept, I'll track this in a per-object kept_ flag. It is set when the head is accepted and reset in end_object. The empty-blob case in end_object still becomes Text, which is fine.

The blob reader callback then asks for everything with the largest uint64_t as max_bytes and keep_binary set. It maps Text and Binary to their contents and everything else to nullopt. A test should read a blob containing a NUL with the flag set and check that it comes back as Binary with its exact bytes, NUL included. It should also check that a text blob over the limit is still TooLarge.